When the diagnostics store shortens an overlong log line, the cut can land inside a TURN URL before its "@" or inside a bearer token. Report cleaning then leaves part of a password or token in the exported report. Cleaned lines should carry no fragment of such credentials, even when the line was cut.

Right now clean_log_line runs redact_secrets on every line and then sanitizes it. redact_secrets needs to see the "@" that ends URL user-info, and it needs a bearer token of at least the minimum length. Suppose the store cut a line just after "turn:alice:ZZZ". There is no "@" left, so the user-info stays in the clear. The same happens to a token whose tail was cut away. The store marks a cut line by making it exactly kMaxLineBytes long and ending it with " ...".

So I check for that shape, meaning the size is kMaxLineBytes and the line ends with kCutMark. If it matches, I strip the mark and run redact_cut_secrets on the first kCutLineBytes bytes. That treats user-info or a bearer token that runs to the end of the text as secret. Then I put the mark back on. Applying the cut-aware rule to every line would redact too much in lines that are whole.

An uncut line that happens to be exactly that long and end with " ..." also gets the stricter rule. Redacting a bit too much there is acceptable. The test should slide a TURN URL across the cut point and check two things: no password byte survives, and the line still ends in " ...".